The test helper that starts a private PulseAudio server for tests leaves that server running when the test process is killed, for example on a time-out. Stray servers pile up and hold resources. The server should always end when the test that started it ends.

PrivateSoundServer::start launches the server through a QProcess, with its own environment and merged output channels. A normal teardown probably stops it. But when the test is killed, say by a time-out, no destructor runs and QProcess never gets to end the child. The orphaned server keeps running. The cause is that nothing ties the child's life to the parent's when the parent dies abnormally. A cleanup handler in the test process cannot help, since SIGKILL cannot be caught.

So I use QProcess::setChildProcessModifier to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The kernel then kills the server when its parent goes. The load processes in the bench get the same treatment, next to their existing setpgid. This needs sys/prctl.h and csignal, and it is Linux-only.

One caveat: the death signal fires when the parent thread that forked the child exits, so the server should be started from a thread that lives as long as the test. A good check kills a test with SIGKILL and confirms that the server process is gone afterwards.